When an SMTP server sends a reply that no command asked for, the client takes it as the reply to its next command. From then on every reply is one command behind, and a refusal of the message can be read as acceptance. The client should detect such unasked bytes before a command, stop the dialogue cleanly, and report the stray line.

Right now each dialogue step sends its command with smtp_send_command and then reads the next reply with smtp_read_reply. Two things are not checked: bytes left over in session.pending after the last reply, and bytes already waiting on the socket. Either one gets consumed as the answer to the command just sent, which shifts every later reply by one. I am adding a check before each command. It takes any pending bytes, and if there are none it does a single receive with no wait. If that finds something, it sends QUIT and returns the first line. If the socket is closed or the receive fails, the check does nothing and leaves the problem for the next command to find.

The declaration goes in this header with the other session functions, so the dialogue code can call it before HELO, MAIL FROM, RCPT TO, DATA and the message body, and report the stray line. Tests should pin down several cases:
- a second 220 left over after the first reply;
- a blank leftover line, which must give an empty string;
- nothing pending, which must give no line;
- bytes that arrive before any read, which must give the first line only, with QUIT seen by the server in every case that returns a line.